Two UI test files each carry their own private copy of the same two helpers. One performs the host's draw step for a window and reads the frame back. The other checks that a pixel is within a small tolerance of an expected colour. The copies have already drifted. In one file the tolerance check takes a single byte that must match all four channels. In the other it takes a full RGBA value. I want one shared version that any UI test can use, taking a full expected colour, so new rendering tests do not copy these helpers again.

Right now the window test file has an anonymous-namespace `renderWindowFrame` that does several steps in order. It clears the colour buffer, sets an orthographic view from the window's width and height, and invalidates the OpenGL state cleaner. Then it sets blend mode normal, calls `render()`, and reads the frame through `VeltoTest::readFrame`. The render test file has `renderTestFrame`, which runs the same steps. The two tolerance helpers differ. `pixelNear` compares every channel against one byte within ±2. `renderPixelNear` takes a packed 0xRRGGBBAA value, compares each channel with its own target byte, and reports both the actual and the expected hex on failure.

The cause is only that there has been no shared home for these helpers. Each test author wrote a local copy. The per-channel version can express everything the single-byte version can: a grey level of 128 in every channel is simply 0x80808080. So I take that form as the common one. The single-byte variant cannot express coloured expectations, so keeping it would mean keeping two helpers with nearly the same name.

The shared fixture header that declares `UITest` and already includes the application and window headers in the `VeltoTest` namespace is the natural home. I put both functions there as `inline` so that including the header in several test translation units does not break the one-definition rule. The header then needs the graphics utils and OpenGL state cleaner includes. Inside `VeltoTest` the calls have to qualify `VeltoUI::GraphicsUtils`, `VeltoUI::OpenGLStateCleaner` and `VeltoUI::BlendModeNormal`, because the header should not rely on a using-directive from its includers. `readFrame` is already in `VeltoTest`, so it stays unqualified. I keep the name `renderWindowFrame` and its comment about the host's draw step, and I document the byte order of the expected value as 0xRRGGBBAA.

In the window test file I delete the anonymous namespace and point the calls at `VeltoTest::renderWindowFrame`. That covers the drop animation checks and the texture reload checks. The two half-opacity checks become `VeltoTest::pixelNear(imgHalf, x, y, 0x80808080u)`, which means the same thing as the old byte 128 with the same ±2 window. The exact `pixelIs` checks stay as they are. In the render test file, `renderTestFrame` and `renderPixelNear` become the shared helpers, and the pixel table loop keeps its values unchanged.

One thing I need to watch is that `EXPECT_TRUE` inside an inline header function still works. It only needs gtest in scope, and the header already returns `::testing::AssertionResult`, so that holds. The failure message now always includes the expected value. That is strictly more information than the old single-byte version printed. `std::hex` on the stream stays in effect for the expected value too, which is what I want.

There is no new behaviour to test. The existing tests are the check: the drop animation pixels at (0,0) and (2,2) near half grey, the (3,3) pixel and the finished animation drawing nothing, the reload test's red texture only after `reloadAll`, and the render table. They should all pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.